A paragraph in the header comment about frame losses and clock steps has lines that run longer than their neighbours. It should be rewrapped to match the rest of the comment block, so the header keeps a consistent line width. The wording stays as it is.

The comment explains that a clock step's restart also finds frames missing. It says a loss sum within what a step of config.step_ppm builds is left to the correction, so only recurring losses move the ratio. It then gives an example: 2 ms lost every 10 s, or 200 ppm, causes a few FIFO underruns in the first minutes and none afterwards. It cites asrc-bridge-sim --lose-ms and docs/bridge.md. The line ending in "Losses of 2 ms every" runs past the width the surrounding comment keeps, and that pushes the following lines out of step.

I'll reflow only that sentence: move "every" to the next line and rewrap through "--lose-ms, docs/bridge.md)." Every word, number and reference stays identical, and the rest of the paragraph is already wrapped correctly. This touches only a comment, so behaviour does not change and no test is involved. The one check is that the new lines keep the same "//   " indent and fit the width of their neighbours.